The editor's lettering is too small to read comfortably. Captions, headings and the footer legend come out with capitals under 8 px at scale 1.0, and worse at smaller scales. A knob's caption sits under its frame, where it reads as easily as the name of the control below it. The preset menu does not look like something you can open. The dimmed strip says "NO INPUT" across the middle of the strip, though a strip is also dimmed when it lies beyond the channel count. The legend does not explain M, S, L+R, BYP or the dimmed state. All lettering should be legible and unambiguous at every scale.

Right now every caption goes through Caption at kLabelSize 10.5 with 0.4 tracking. In Roboto Condensed the capitals are about 0.71 em, so they come out near 7.5 px at scale 1.0. That is below the 8 px I want as a floor. The MIX/ENVELOPE heading uses 10, the Brand tagline 11, the footer legend 10.5 and the send-mode hint 10.5. I am raising kLabelSize to 12 (about 8.5 px capitals) and routing the heading, tagline and legend through it, so one constant sets the floor. The send-mode explanation is regular weight, not condensed, so it gets 11.5, and its second line moves down a pixel to keep the line gap. Bigger letters take more width, so I am cutting the caption tracking from 0.4 to 0.2 rather than letting captions spread into each other. The legend loses its dim colour and tracking and uses col::kLabel.

Knob captions are the real ambiguity. Strip places every caption at c.y + frameH + kLabelGap - 1, so a knob's caption hangs in the gap between it and the next control down. I am changing DrawKnob to shrink the arc (rArc 17, body 13) and leave its bottom open, and to place knob captions at a fixed kKnobCaptionDrop of 40.5 below the knob's top, inside that open bottom. Other kinds keep the old placement, so the test is on c.kind == Kind::Knob. A fixed drop reads better than a formula on frameH because it is tied to the arc geometry, not the frame.

In MainSection the WRITE AUTOMATION and MULTI-CHANNEL OUTPUT captions sit side by side and at the new size they would touch. I could shrink those two, but that breaks the floor. Instead CaptionAbove gets an optional sideways shift, and I push them 4 px apart. The others keep a zero shift.

The preset menu is just a filled, stroked rounded rectangle. I am dividing it into a name field and an arrow cell. The divider sits at kPresetTextRect.r plus the name box's left inset, so the name box is centred in its field. A small accent-coloured down triangle is centred in the remaining cell. The divider uses a lighter grey at 1.4 px so it still shows at scale 0.5. The accent bar in Brand goes, since the accent now belongs to the arrow. The group label numbers get one size, 12, rather than shrinking two-digit numbers to 11.

The overlay currently prints "NO INPUT" in bold 15, rotated, centred 40 px above the strip's middle, right over the controls. It is wrong for channels beyond CHANNELS. I am changing the word to "INACTIVE" at the caption size and running it down the right margin. The margin is computed as the right edge of the knob column, kStripControls[7] (pan) dx plus its frame width, taken relative to the overlay's own dx at kStripControls[15]. I will need to check those indices against the strip table. The legend then gains "INACTIVE: no input or beyond CHANNELS" along with the M, S, L+R and BYP entries. I still need to check that the longer legend fits the window width at size 12.

The matching changes elsewhere are the knob arc, the meter scale numbers going to 11.5, and text buttons keeping size 12 or more and squeezing horizontally instead of shrinking. A test should render the backgrounds and pin down a few things. No caption's cap height drops below 8 px at scale 1.0. Knob captions fall inside their own knob's vertical span plus the drop, not the next control's. The two main-section captions don't overlap. The overlay word stays right of the knob column.